The test stream can only simulate a host that pumps messages during Read. Real host streams may also pump messages inside Stat and Seek, so reentrancy while those calls are in flight cannot be tested. Tests need a way to run code inside Stat and Seek too.

Today TestStream offers one hook, duringRead, a std::function run inside each Read to mimic a host stream that pumps messages. Seek and Stat run straight through their own logic: Seek checks seekable and computes a base from the origin, and Stat checks failStat and the status pointer. Nothing can happen while either call is running. Code that calls Stat or Seek and then assumes its state has not changed cannot be exercised against reentrancy. I'm adding duringStat and duringSeek next to duringRead in the header, and I'm fixing the comment there to name all three calls.

I put each hook at the very top of its method, before the seekable and failStat early returns. That way the callback still fires when the call goes on to fail, which matches a host that pumps messages before it reports an error. Putting the hook after the checks would hide that case. An empty std::function is skipped, so existing tests behave as before. New tests should probably do something reentrant from the Stat and Seek hooks, such as releasing or reusing the consumer, and check that the consumer copes. They should also cover a failing Stat or Seek.